Exporting the email addresses of a large, not fully fetched list re-runs the list's whole query and reads every column of every row, although only the address is needed. For lists of around a million rows this costs more than writing the file. Export should read only the addresses, still in the list's order.

Today listEmails falls back to a DataSetSource when the list is inactive, fully fetched or locally sorted. Otherwise it runs list->sql() with its params through cnn.exec on a fresh QSqlQuery, which pulls every column of every row. The output only needs F_email, so the extra columns are wasted transfer and decoding. My plan is to wrap the list's statement as a subquery and select F_email from it. The engines keep an ordered subquery's order for a plain scan of it, so the export still follows the list's order. That is cheaper than having the row source pick the column out of full records.

The list's SQL is in the app's own form, not the engine's, so I can't just concatenate it. I translate it with cnn.dialect().translate, which also collects the parameter names, and then call execNative with the wrapped native text, the names, the params and the original SQL, which is probably used for error reporting. This needs data/Dialect.h. The error path is unchanged: set *error from lastError and return nullptr. A test should check that the rows come back in list order and that a parameterised list still binds correctly.